When Kelvane is killed outright, the folder it made in the system's temporary folder for the built-in simulator's device stays behind, holding a dead link to the pseudo-terminal. Every killed session leaves one more. The next Kelvane should clear away what earlier, dead Kelvanes left. It must never touch the folder of a Kelvane still running, another user's folder, or a folder holding anything besides that link. Separately, a simulator that prints a burst of lines right after naming its device can be wrongly reported as never having named it.

Today start() makes a QTemporaryDir named "kelvane-sim-XXXXXX" under the temporary folder and puts the link "simulated-net-yaroze" inside it. Removal depends on stop() and the destructor running. When Kelvane gets SIGKILL, neither runs. The simulator dies with Kelvane, so the link dangles and the folder stays. Nothing in the name says whose folder it is. A later Kelvane cannot tell a leftover from the live folder of another Kelvane open at the same time, so it cannot remove anything.

My fix is to put Kelvane's process id in the name: FolderPrefix, then getpid(), then "-XXXXXX". A static removeStaleFolders(dir) then lists the folders matching the prefix and parses the owner out of each name. It skips any folder whose owner is still alive. I test liveness with kill(pid, 0), and I count EPERM as alive, because that error means the process exists under another user. I considered a lock file or a pid file inside the folder. The name is simpler: it needs no extra write and no read of a file that might be half-written.

The parse has to be strict. toLongLong on its own is too lenient about what it accepts, so I also check that every character before the dash is a digit. The part after the dash must be exactly six characters. The id must be positive and fit in pid_t. Anything else gives 0 and is left alone. That includes old-style "kelvane-sim-XXXXXX" folders: their rest has no dash, so they are never guessed at. I also skip anything that is a symlink, is not a directory, or is not owned by getuid(). For removal I delete only the link, and only if it really is a symlink, and then call rmdir. A folder that holds anything else fails rmdir and stays. I don't use a recursive remove. One known limit is process-id reuse: if an unrelated process now holds the dead Kelvane's id, the folder is kept. That errs toward keeping, which is acceptable. Someone also has to call this function, probably at startup with the system temporary path. I still need to look at where that call belongs.

The second problem is in the wait for the device name. The loop called readOutput() and then searched m_lines for a line that simulatorDeviceOf recognises. But m_lines keeps only the last KeptLines, and readOutput probably trims to that count. If the device line and more than that many other lines arrive in one read, the device line is gone before the loop looks. So I check each line inside readOutput as it is split off and set a member m_named. The loop then just tests m_named. m_named is reset in start() alongside the other per-run state, so a second run does not inherit the first run's result.

The header needs FolderPrefix and LinkName as constants, so that start(), removeStaleFolders and the tests share one spelling. It also needs the new static function and the m_named member, and the class comment should say what the name holds.

Tests should create folders in a scratch directory and check both what is removed and the returned count. The cases are: a dead owner's folder holding only the link, which goes; a folder whose owner is the running test's own process, which stays; a dead owner's folder with an extra file, which stays; a symlink named like a folder, which stays. Malformed names should also stay: a non-digit id, a signed id, a suffix of the wrong length, and an id too big for pid_t. A dead process id can come from a child that has already been reaped. Another test should have a simulator that prints its device line followed at once by more than KeptLines lines, and start() should still succeed.